The station name in Ledger.cfg only comes out right when the file is written in one encoding. Editors on Linux save UTF-8, but files copied from a Windows bench hold Windows-1252. Both should give the same name. When a character has no Windows-1252 form, it should appear as '?' and the operator should get a warning.

Today Utf8ToCp1252 quietly turns unmappable characters and malformed UTF-8 into '?'. Its caller cannot tell whether anything was lost. DecodeUtf8 returns U+FFFD for malformed input, which is a real code point, so "the text held U+FFFD" and "the bytes were broken" look the same. There is also no way to ask whether a byte string is UTF-8 at all. The config reader needs that to tell a Windows-1252 "Pr\xfc" from a UTF-8 "Pr\xc3\xbc". I will switch to a non-code-point sentinel, kMalformed. I will add an optional bool* replaced, defaulting to nullptr so existing callers stay unchanged. I will add IsUtf8, which fails on the first malformed sequence. A literal '?' in the input must not count as a replacement.

The tests should check that every existing unmappable or malformed case sets the flag. They should check that "Prüf?" leaves it false. IsUtf8 should accept "" and a UTF-8 name with €, and reject the Windows-1252 form and a lone "\xc3". The loader probably needs a look to use these and to emit the warning.